A model that names a texture file which is not in the model's own folder gets a texture path that points nowhere, even when the program's data folder ships that texture. The wanted behaviour: a texture missing beside the model is taken from the data folder when it is there. A texture that sits beside the model stays the model's own. This must hold both when a document is opened and when a patch is checked.

Today both Document::read and Document::check call read_model_text directly. Each texture's path is then the model folder joined to the name in the file, or the name itself when it is absolute, so there is no fallback. The cause is that nothing knows about a second folder. I am giving Document a textures folder and, after each successful read, running look_for_textures over the model. I am putting that in a single private read_text helper so that read and check cannot drift apart. I am not putting the lookup inside read_model_text. That function is also used by other readers, and the search is a filesystem question, not a parsing one. The checker gets the same call separately.

There are some edge cases. An empty folder means no lookup at all. Absolute names are left alone. A file that exists beside the model wins over the data folder. A file found nowhere keeps the path the model gives, so any warning still names the place the model points to. The test needs three textures: one present in both folders, which must resolve beside the model; one present only in the data folder, which must resolve there; and one present nowhere, which must keep the model's path.